kv770ctl has no tests for what happens when the peer, the disk or a pipe misbehaves. When that goes wrong, the user should get a short message that names the fault and an exit code of 1, never a hang or a runaway process.

These cases need to hold:
- A backup that cannot be written fails, says why, and leaves the target file as it was.
- `backup -` writes pure JSON to standard output, so it can be piped into `restore -` on another gateway.
- A HART identity reply that is spoiled in any way is refused by name.
- A closed TCP connection or a hung-up serial line is reported at once.
- An answer that arrives just before the time-out is accepted.
- A peer that floods the link ends the command with "reply too long", and memory stays bounded.

So far the tests cover what kv770ctl does against a healthy simulated gateway, plus value checks that refuse bad input before anything is sent. Nothing pins down its behaviour against a faulty peer, an unwritable destination or a pipe. I want each of those cases written down as an exact expectation. Whether the tool itself already behaves this way still needs a look. Some of these tests will probably force changes in its backup, restore and link code.

The backup test uses a private twin of /dev/full, made with mknod as a character device 1,7 in a temporary directory. The test skips if the node cannot be created. I expect exit code 1, the message "cannot write <path>: No space left on device", and no "written" on standard output. The test also checks with lstat that the path is still a character device. That check catches a writer that saves to a temporary file and renames it over the target, which would quietly replace the node.

For `backup -` I run the real binary as a child process, found through BuiltProgram. The in-process Ctl helper cannot give me a true standard output. The bytes on stdout must parse as JSON with no errors, while the progress text ("the gateway answers") goes to stderr. Those same bytes are then fed to `restore -` on a second gateway. The restore must report "verified", and that gateway must afterwards show slaveAddress 42, the value set on the source.

For HART I use a scripted TcpPeer that answers command 0 with a bad frame. Each bad frame gets its own parameterised case and its own wording:
- noise,
- a wrong check byte,
- a wrong delimiter,
- a wrong address echo,
- a wrong command number,
- a byte count that disagrees with the data that follows,
- a bare "command not implemented" response code with no data.

I keep the sound reply in a comment beside them, so each fault can be read as a single change from it. The helper AgainstPeer passes `--gap 50`, which probably keeps the runs short.

Link loss must be reported without waiting. A TCP peer hangs up after reading the request while the command runs with `--timeout 600000`. The error must be exactly "kv770ctl: the gateway closed the connection". For serial I use a PtyPeer whose master is closed from a thread, and the error must name "the serial line hung up (<path>)". The opposite edge matters just as much: the time-out must never end early. So a peer that waits 2900 ms before answering, under a 3000 ms time-out, must succeed on each of three attempts. Repeating it guards against a deadline computed with too little margin.

The flooding case also runs in a child process, because that is the only way to read the program's own peak RSS. The peer sends 64 KiB blocks until it reaches 256 MiB or the write fails. The command must stop with "reply too long: more than 65536 bytes; it begins 78 78 78", and its peak must stay under 100 MiB. The support layer needs RunChild with stdin, extra environment and a peakRssKib result, plus TcpPeer with Sleep, Hangup and a bounded Read, and PtyPeer with CloseMaster. Those helpers probably need writing or extending. A matching memory test for the window can reuse the same child-process approach.